The export and print commands each carry their own copy of the steps that get a report's pages ready: reading a .qp3 as is, or loading and preparing a template. The two copies differ only in their Ctrl-C message and could drift apart. Both commands should behave identically here.

Today RunExport and RunPrint each check whether `Extension(options.Input)` is ".qp3". If it is, they call `LoadFromFile`. Otherwise they call `LoadForRun`, returning exitReportErrors if it fails, then run `PrepareReport(true)`, check `progress.Interrupted()`, and return exitReportErrors when preparation failed. The only real difference is the interrupt path. Export calls `progress.Stopped(options.Output)`, while print calls `StoppedWith("nothing was printed")`.

I'll move this logic into a shared helper next to `LoadForRun`. It takes the "what was left undone" text as a parameter and returns an exit code, and each caller just returns any code other than exitSuccess. I'm not having it return a bool plus a separate interrupted flag, because the callers only need an exit code. Export will now pass `options.Output + " was not written"` to `StoppedWith`. I still need to confirm that this wording matches what `Stopped` printed. Exceptions still escape to each caller's existing catch.

Once the helper owns the `Extension` call, the "platform/Files.h" include can go from both command files, but only if nothing else there uses it. The header needs a forward declaration of `TerminalProgress`.

Tests should cover these cases:
- a .qp3 input succeeds;
- a broken template gives exitReportErrors;
- Ctrl-C during preparation prints the command-specific message;
- an unreadable input still reaches the usage error path.